The free text helpers in this header (shifted form, under-shift form, button caption, shift-after-label, label abbreviation) have capitalised names. That clashes with the lower-camel style of the rest of the codebase and reads like types. Bring their names into line with the project convention without changing their behaviour.

These five helpers are plain free functions. ShiftedForm looks a text up in UnshiftedChars and returns the character at the same place in ShiftedChars. UnderShiftForm wraps that result in angle brackets. ButtonCaption doubles a lone "&". ShiftAfterLabel tracks whether shift is held. AbbreviateLabels shortens modifier labels. Only their capitalised names are out of step. Other helpers are being renamed in the same sweep, such as Entry, ModifierCaption, FindLabelIndex, and the local MakeLabel, BreakLabel and MadeBy. Doing all of it at once avoids a mixed state, so I only lowercase the first letter and leave signatures and comments as they are. Keeping the old names as aliases is possible, but it would keep the inconsistency alive.

The definitions have to be renamed too, along with the internal call from underShiftForm to shiftedForm. The callers also change: StringSequence::click, append and abbreviate, and SingleKeyChoice::click. Any other users still need a grep. Nothing changes at runtime. It is enough that the project builds and the existing tests pass.